Two benchmarks each carry the same block of code that creates a live utterance pipeline, waits for its audio engine to load, and on failure skips the benchmark and tears down the context. The duplicated setup should live in one shared place so the benchmarks stay consistent and new ones can reuse it.

Today BM_UttPull1080 and BM_UttSpeech both do the same thing. They call le_utt_create, then poll le_utt_ready every 2 ms while it returns 0. If the result is a null handle or a readiness value other than 1, they call SkipWithError with le_utt_last_error(), destroy the utt and the ctx, and return. I want this in one inline helper in the shared bench header that already holds ForgedBundle. The helper returns the ready pipeline, or NULL after it has skipped and cleaned up. A macro or a fixture class would also work, but a plain function that returns a pointer keeps each call site to one line plus an early return. It also leaves the benchmarks' own option setup alone.

The header needs the benchmark, le, le_utt, chrono and thread includes. The speech benchmark file needs to include that header too. The pull benchmark probably reaches it already, but that needs a look. The helper must keep a null handle safe: the loop stops when u is null, and the code probably relies on le_utt_destroy accepting NULL, as the old code did. The ctx is destroyed only on the failure path. Callers still own it on success. To check it, I'd confirm both benchmarks still skip with the library's error text when the motion engine fails to load.